When an activation fails or the daemon takes the tunnel down, clients can get "disconnected" late, twice, or not at all. Today the message sits in a socket buffer until the event loop runs, and by then the firewall table may already be gone or the service stopping. Every connected client should hear "disconnected" exactly once, in its socket before anything is torn down.

The connection's activate handling currently records whether hops were up, calls deactivate itself after a failure, and writes "disconnected" only to the requester when there were none. The daemon's own failure handler also tears things down, so the work is split and the message can be doubled or missed. Besides that, daemonDisconnected only queues the JSON line in the socket, so it goes out on a later event-loop pass. I'm giving the clean-up and the broadcast to the daemon's failure handler. The connection will keep a toldDisconnected flag and fall back to a direct message only if no broadcast reached it. daemonDisconnected will flush the socket when the connection is not closed and the socket is open.

In this test file the fake daemon's activate must act like that handler: on failure it calls deactivate(hasHops()), so clients hear of it only when hops were up. A new test connects two root clients and emits daemon->disconnected(). With no event-loop turn in between, a MSG_PEEK|MSG_DONTWAIT recv on each socket must already hold disconnectedLine plus a newline.